The screenshot checker for the file selector no longer matches what the selector draws. The list screen now names its keys along the bottom row in dark grey. When a song could not be played, the reason also appears on row 1 in light red until the next key press. The checker's list mode still expects both rows to be blank, so every list screenshot fails. It also cannot express the notice at all. The checker should accept these rows and state them exactly. Screen tests also need a way to read back the text a screenshot shows in a given colour, for example to see which entry the bar landed on.

The list check builds an expected screen and compares it with the PPM cell by cell. That screen has every row blank, the banner on row 0 in 0x0F, and the entries from row 2 on: "d:NAME" as <NAME> in dark grey, "f:NAME" in light grey, and the bar on the given index. The selector now writes a key row on the last row in attribute 0x08. It can also hold a notice on row 1 in 0x0C, set by show_notice. So the expected screen has to grow both rows, or any screenshot taken from the new selector fails on cells the checker assumes are blank.

The key row is always drawn, so I add it unconditionally at row rows - 1 in 0x08. Its text has to be word for word the string the selector uses. I copy it rather than share it, because this tool checks the pixels independently of the code that draws them, just as it already keeps its own copy of the banners. For the notice I accept an optional first argument "n:TEXT" and draw it on row 1 in 0x0C. It goes first because the notice is a single line that belongs to the whole screen, not to any entry. check_list then takes its entries by value so it can drop that argument before the entry loop. This keeps BAR_INDEX counting only real entries. An "n:" anywhere else still falls into the malformed-entry path, which is what I want. show_notice already cuts the text to the screen width, so the expectation needs no truncation of its own.

For reading text back I add a read mode: ROW, FIRST, LAST and a hexadecimal ATTRIBUTE. For each cell it tries the printable codes 32 to 126 against console::font_glyphs. It renders each glyph's 8×8 bits in that attribute's foreground and background from text_colours, and takes the first code whose pixels match exactly. A cell that matches none reads as "?". A glyph that really is "?" also reads as "?", so a caller can't tell the two apart. That is acceptable for reading names and notices, but a test shouldn't draw conclusions from "?" alone. A blank cell whose background equals the attribute's background matches the space glyph, so blank cells come back as spaces rather than "?". That is the useful reading for padded names. This needs a different colour to read a different part of the screen, such as the bar, the entries or the notice, and that is the point: the attribute tells you what you are looking at.

The read mode runs after the banner-length check and the 640 × 400 size check, so it only ever reads a window of the expected shape. It prints the text and exits 0, because it reports rather than judges. The argument gate admits "read" only with exactly six arguments after the program name. The usage text gains the read line and the "n:NOTICE" form. The header comment documents the notice, the key row and the new mode.

Other parts of the project move with this. The selector gains the key row, the notice and bar placement. Opening ".." now puts the bar on the folder just left. The driver gains a play-list mode. Whatever scripts call this checker with list screenshots probably don't need new arguments, since the key row is implicit. Any scenario that captures a failed song, though, must pass the notice as "n:...". Those scripts still need a look.

To test it, I take a list screenshot with no notice and confirm the key row alone makes it pass. Then I take one after a failed song and pass its notice as the first argument. A wrong notice, a missing key row, or a notice given after an entry should each fail. For read, reading the bar's row in the bar attribute should return the highlighted name padded with spaces. Reading the same cells in an unrelated attribute should return "?" throughout.